Generating identifiers is on every thread's event path, so ULID generation and text encoding need to get cheaper. The high random bits should no longer cost one random draw per identifier. Today the tests only round-trip single-bit values through the text form. That coverage would not catch a faster encoder that misplaces bits at the boundaries between time, high random and low random parts. It would not catch a generator that starts repeating random parts either. I want the tests to pin the exact 26-character text for arbitrary values and the distinctness of generated identifiers before the implementation is reworked.

The existing `TextRoundTripsEveryBit` test sets one bit at a time and checks that `Ulid::parse` gives back `time_ms`, `random_hi` and `random_lo`. That proves the encoder and parser agree with each other. It does not prove the text is the standard layout. A faster encoder and a matching parser could be wrong in the same way and still pass. Single bits also never exercise carries or the 5-bit groups that straddle the 48/16/64 part boundaries.

So I want an independent, deliberately slow reference. It lays out the 130-bit value as an array of bools: two leading zero bits, then the 48 time bits, the 16 high random bits and the 64 low random bits. It then reads the array five bits per character into the Crockford alphabet for 26 characters. This is too simple to share a bug with a word-shifting implementation.

With that reference I drive `text_of` over 20000 values from a fixed-seed `mt19937_64`, so any failure reproduces. Uniform random bits rarely hit long runs of ones or zeros, and those runs are where shift and mask mistakes show. I therefore rotate between three masks: a full mask, a low run of ones, and a high run of ones, with the run length taken from `b % 64`. When the shift is zero, the low-run mask becomes 0 and the high-run mask becomes all ones. That covers the all-zero extreme of the masked parts for free, while the all-ones mask only leaves their random bits as they are.

`time_ms` must be masked to 48 bits, because the reference only reads those bits. Each value must also round-trip through `parse`. I use ASSERT rather than EXPECT so a broken encoder stops at the first failing index instead of printing thousands of failures.

The generation side is meant to take the 16 high random bits four identifiers to a draw. The risk is that a mistake reuses the same slice. For 4000 generated ULIDs I require every `random_lo` to be distinct. For `random_hi` I count repeats between consecutive identifiers. An honest 16-bit value repeats with probability about 1 in 65536 per pair, so fewer than 5 is a generous bound that still fails loudly if slices are reused. Each generated ULID is also checked against the reference text. The new test file needs `<random>` for the engine.